The bag's contents, including what the hero holds in each hand, reach the save file only when the bag's save routine runs explicitly. If a field script takes an item from a hand, or the player swaps a drawer item in the open bag, a crash or quit before the next explicit save loses that change. Each player action that changes what the player holds should end with the bag written to disk exactly once, in the same form as today. Actions that change nothing kept, such as hovering over drawers or the sheet's clock ticking, should write nothing.

Right now `soma::Sag` opens an `IniBatch` and calls `WriteIni` value by value. It writes the pocket list through `kabata(i)` and `saraksts.List(i)`, then the four helper strings, the two hands taken from FONS's `rokaLabah` and `rokaKreisah`, the seven `slp` tags, the armour and its indicator, and the integer table formatted with `BlankNumberText`. Nothing remembers what was last written, so the code cannot tell whether a save is needed. Saving therefore waits for whoever calls `Sag`, and changes made between calls exist only in memory.

I want the list of saved values written once, as a visitor over section, key, optional index and value. `Sag` then writes everything through a `SavedRecord`. A second entry point, `saveIfChanged`, compares against the last remembered state and writes only on a difference. `ier` remembers the state right after loading, so a fresh load does not count as a change. Inlining a second copy of the `WriteIni` sequence beside a comparison would invite the two drifting apart, so one `eachSaved` feeds saving, remembering and comparing. `PT` gets the same treatment in parallel. Not every value should count as a change. The bag's own screen strings (`an`, `p`, `starp`, `luhps`) and the integer table are marked not watched, so a hover that only moves the drawer number writes nothing, but those values are still written whenever a save happens. The pockets, hands, `slp` tags and armour are watched.

The hands are the subtle part. `Sag` keeps saving FONS's kept hands, not the bag's working copy. While the bag is open, its own `rokaKreisah` and `rokaLabah` are the hands the player actually holds, so `saveIfChanged` takes those when `Visible` and FONS's otherwise. That is why the hands are passed into `eachSaved` as parameters rather than read inside it. If FONS is not loaded at all, `saveIfChanged` returns without writing. I use `forms::loaded`, not `the`, so that checking never loads the form.

The file output must stay identical. The keys built from prefix plus index ("kabata " with i, "slp" with k) have to match what `kabata(i)` and `"slp" + to_string(k)` produced. Index -1 means no suffix. I still need to confirm the visitor formats numbers through `BlankNumberText` and keeps the single-replacement batching that `IniBatch` gave. Pockets past the list's size are written as an empty string. I also have to look at whether `List(i)` behaved that way. Something at the end of each dispatched action still has to call `saveIfChanged`, and I need to find where that belongs.

Tests should drive real actions. A field script that empties the left hand and hurts the hero should produce exactly one write of `spele.sag`. A drawer swap in an open bag after a knife is given should write once, with the bag's working hands. Hovering over the drawers, or a tick of the sheet's clock, should write nothing.